The shared message helper handles info, warning, error and yes/no boxes, but it cannot ask the user to type a line of text. Some screens, such as the master-data class forms, need a small prompt for a name or value. It should open over the right window with Chinese OK/Cancel labels, and tests must be able to script what gets typed or cancelled, the same way they already script yes/no answers.

Today Msg::show builds a QMessageBox through createBox, and the test Script records each box and pops queued yes/no answers from answers_, counting unanswered questions. A text prompt does not fit this path because a QMessageBox has no text field. So I am adding a separate Msg::input that takes its own caption and prompt and an in/out value, and it returns false on cancel. When a script is active, it records a Record of a new Kind::Input whose text is the prompt. It then takes the next queued entry from a separate inputs_ deque of optional strings. An empty queue counts as unanswered and cancels, nullopt cancels, and otherwise value is overwritten. On cancel, value is left alone.

Adding the enum value makes the switch in createBox incomplete, so I give it an empty case with a note that input() builds its own box. Without a script, I use a QInputDialog parented via visibleParent, seeded with value, and with 确定/取消 button texts. Tests should pin down four things: queued text comes back with true, nullopt gives false with value unchanged, an empty queue gives false and bumps unanswered(), and the record carries the prompt as its text with Kind::Input.